When areas are added, renamed or deleted in 房台管理 (tables and areas), the board's area tabs stay as they were until the program restarts. Staff then can't see a new area or its tables. The tabs should follow the areas as soon as that screen closes. The area being viewed should stay selected if it still exists.

Right now the area tabs are built only in load(), at window load. The TablesAreas opener goes through afterwards() around tablesScreen, and nothing rebuilds the tab bar after it. I'll give BoardWidget a way to re-read boardAreas(mainStore()) inside guarded(), and bail out if the read throws. It rebuilds the tabs under a QSignalBlocker so the tab-change handler doesn't fire once per insert. It keeps the shown area's index when it is still there, falls back to index 0 when it is gone, and uses -1 when there are no areas. After that it sets session().currentArea and the caption, clears consumption and refills. I won't call load() again, because that would reread the memo and probably restart the timers.

The opener becomes a plain lambda that calls tablesScreen and then reloadAreas. A test should insert a fourth area and check that it becomes tab 3 while the shown area stays selected. It should then rename the shown area and check that selection falls to the first tab and that session().currentArea follows.